A population that appears after Reset cannot be made again. Only the world's first population follows from its seed and parameters. Every later one depends on everything the generator drew before it, so when to press Reset is part of the outcome.

I want each population, the first and every later one, to be exactly the first population of a new world built from a seed and the current parameters. Resets should take their seeds from a fixed series that the starting seed decides. This lets a setup be saved, shared and rendered, and give back the same marbles and worm.

Today `RequestReset` only sets `FResetPending`. On the next tick, `Tick` frees the balls and calls `CreateBalls` with the same `FRandom` the world has used since construction, then calls `FWorm->RandomizeGenes()` on the existing worm. A later population is therefore a function of the original seed plus every draw made since, including draws made by ticking. No seed describes it. That rules out the window reporting a setup for what is on show, and rules out `marblecloud-render --setup` reproducing it.

The fix is for each population to carry its own seed, in a new `FPopulationSeed`. When a reset is due, `Tick` does what the constructor does: it replaces `FRandom` with a generator seeded from that seed, builds a fresh `TWorm` from it, and calls `ConfigureWorm` again. Only then does it create the balls and randomize the genes. Because `ConfigureWorm` needs the arena dimensions, it has to remember the last width and height it was given.

Where the seeds of later populations come from is the real decision. The obvious option is to draw the next seed from `FRandom` at reset time, but ticks draw from `FRandom` too, so the seed would depend on when the user pressed Reset. Instead I'll give the world a second generator, `FSeeds`, used only for seeds. To keep it from replaying the first population's own stream, it starts from the first seed XORed with a fixed constant. With that, a given starting seed always yields the same series of later seeds, whatever happens in between.

There are several edge cases.
- A second request while one is pending must not draw another seed. Otherwise double-clicking Reset would skip a population and change the reported setup.
- Opening a setup needs its own entry point, `Restart`. It adopts the parameters, restarts the seed series from the setup's seed, and marks a reseeded reset as pending. A world that opens a setup then matches a new world of that setup, both in its first population and in the seeds of its later resets.
- A `CurrentSetup` accessor should report the pending population's seed together with the parameters now in use. That way, whatever is reported can be rebuilt.

Beyond the world itself, the main window needs to expose the current setup, apply one, and open a setup file. The render program needs to accept a setup file or share code. Those live elsewhere. This test file only has to prove the world half.

I'll add two tests.
- The first reproduces populations. It ticks a world, resets it, and checks that the reported seed differs from the original and that a second request leaves it unchanged. After more ticks, it compares balls and worm genes against a fresh world of the reported setup ticked the same number of times. It then repeats this after a restart with different parameters and seed. It also checks that both generators produce the same next 64-bit value, which confirms they drew equally often.
- The second pins the seed series. Four resets give the same seeds with one tick or five ticks between them. They give different seeds for a neighbouring starting seed, and the four seeds are all distinct. A world restarted into the original seed produces the same first reset seed as the fresh series.

These tests need `<memory>` for the helper that builds a fresh world and `<set>` for the distinctness check.